Model::resolve tells a caller which built-in family a type ends in, but not how its values read as numbers. A binding or a code generator, such as one that prints Python dataclasses for schemas, cannot tell whether a value is a whole number, how many numbers a math value holds, or what a list holds. It would have to know each family's members. The resolution should answer these questions itself.

Today resolve follows aliases to a built-in and fills in `family`: "list" when `ListType::parse_inner` succeeds, otherwise the name of the family that `family_of` finds. It throws away the list's inner type and reports nothing about the member. I will add three things to Resolution. `whole` is set for i32 and for physics units whose kind is `UnitKind::Integer`. `components` comes from `kMathMembers` for math types and is 0 for everything else. `element` is a view into the list's name. I take each answer from the tables the type families already keep, not from a separate list of names, so the answers cannot drift away from those tables. The member name is the resolved name with the family prefix removed, and the primitive family is the one with an empty prefix.

The test should cover several cases. A primitive: i32 is whole and f64 is not. Counting physics units: bit and Byte are whole and meter is not. Math sizes: vector3 holds 3 and matrix4x4 holds 16. An alias to physics::baud is whole. A list and a time type give false and 0. Nested lists with spaces give an element of "list<counted>".